The fuzz driver that checks the pattern matcher in app/Like.h against a reference is much longer than what it tests. It has a reference class, an anonymous namespace, a length constant and a helper that builds a QString only for the reference to turn it back into UTF-32. The neighbouring tests are being made shorter, and this driver should follow. I want it to read as one compact set of rules beside the call to BrowserMod1::Like. It must keep the same input format, the same 48-character cut, the same wide characters and the same verdicts, and it must still abort on any disagreement.

The driver splits its input at the first 0xFF byte into a pattern and a text. FromBytes maps each byte to a character and stops at kMaxLength, which is 48. Bytes below 0x80 stay as they are, and the rest pick from an eight-entry table of wider characters, some outside the BMP. The result is built up as a QString through fromUcs4. Reference takes that QString and converts it straight back with toStdU32String. It then recurses over (text position, pattern position) with a memo of signed chars and calls a separate InList helper for bracket lists. Nothing in this is wrong. It is just more scaffolding than the rules need, and the text conversion goes around in a circle.

I will build the characters as a std::u32string first, because that is what the reference works on. I convert to QString once, with fromStdU32String, only to call Like. The round trip is lossless for these inputs: the table holds only valid code points, and Qt writes the non-BMP ones as surrogate pairs either way. So Like sees exactly the strings it saw before. The 48 can go inline in the one place it is used, and a file-static function can replace the anonymous namespace.

For the reference itself, I considered keeping the class and only trimming it. A single recursive std::function lambda over the same memo is shorter, though, and keeps every rule in one if-chain. The rules are: the end of the pattern needs the end of the text. '*' either skips itself or eats one character. '?' eats any one character, and '#' eats one ASCII digit. A '[' that has a later ']' is a list. Anything else must match literally. I will merge '?' and '#' into one branch, since they differ only in the digit test. std::function costs some speed per call, but with at most 49 by 49 memo cells that does not matter.

The bracket list needs care so it stays equivalent. InList looks for '!' only when it sits before the close. In the new form I read p[j+1] directly, which is safe: a close exists, so j+1 is in range, and in "[]" that character is ']' and not '!'. A range is still recognised only when k + 2 < close and the next character is '-'. When that holds, I step k past the high end. A reversed range holds nothing. A list with nothing in it that is not negated consumes no text character and goes on at close + 1. A negated list that holds nothing, such as "[!]", still takes any one character. The old code passed 0 as a placeholder when the text had run out and then checked "more" afterwards. I fold "more" into the found test and into the result, which gives the same answers without reading past the text.

The failure message will lose the two printed booleans. Since both are bools, it is enough to say the result differs from the reference and print the text and the pattern, using qUtf8Printable in place of toUtf8().constData(). The header comment will shrink to match. It will still point at app/Like.h as the source of the rules, and it will still say that a disagreement aborts.

This is a test-only change, so the check that matters is that it behaves the same. The driver should build and run over the existing corpus without aborting. A few hand-made inputs are worth feeding it: "[]", "[!]", a reversed range like "[z-a]", a trailing "[" with no close, '#' against the other script's digit, and patterns at the 48-character cut. They would show that the compact reference gives the same verdicts as the class it replaces.